The job store's contract is too thin for the people who build on it. When a post, delete or close cannot write its data file, nothing says whether the table still holds the change, what error comes back, or when the write is tried again. The rules the three tables keep are not written down: new-job defaults, key uniqueness, ordering, how file entries follow the current job, and settings defaults. A caller that gets an open error has only a message, not the file it is about. The data folder can't be read back either. We want all of this stated and reachable so the UI can report failures precisely.

Today the header promises only that stored changes are written atomically after every post or delete and at close, so a kill never loses a posted change. `AbrirArquivosDados` says that an unreadable file leaves its table closed and never overwritten, and that the error goes into `ErrosAbertura()` as one string per table. `SetClock` says nothing about passing nullptr. The failure side of writing is undefined. A caller can't tell whether a failed write rolls back the row or leaves it changed, and on close it can't tell whether one bad file stops the other two tables from closing.

I'll write down the behaviour the in-memory table is built to give. A post or delete whose file can't be written still changes the table, then throws `StoreError` with "Cannot create file \"<path>\". <reason>". The table stays changed (the `Changed()`/`MarkWritten()` pair on the table fits this) and is written again at the next post, delete or close. Closing discards a pending edit and writes when the table changed or its file is missing. If that write fails, the table closes anyway and the first error is thrown only after all three tables were handled, so one bad file can't leave the others open. Rolling back on a write failure would be the obvious alternative. I reject it because it fights the "a post never loses a change" promise and would need undo state the table doesn't keep.

For the open errors, I'd rather not make callers parse the path back out of a message. I'll add a parallel list of records that carries the path next to the same text `ErrosAbertura()` gives, and keep the string list for existing callers. I'll also expose the data folder, so a dialog can name it. `AfterEvent_Aguard` is a text field, and reading it as a boolean is easy to get subtly wrong in each caller, so one free function will own the rule: true only when the first character is T, t, Y or y, and false for empty. I'll spell out the table rules too: new-row defaults, "Key violation." with the row left in edit mode, stable order for equal `DataProxBak`, the detail range following the job even while it is being edited or inserted, the settings row being posted or cancelled before job-table changes, the port defaults, and protected passwords with plain legacy values still read.

Tests should pin down several things. The exact write-failure message, and that the row stays changed and is rewritten later. That close finishes all three tables before it throws. The path in the open-failure records. Tie order on `DataProxBak`. The duplicate-key message and the row's state after it. Values like "", "yes" and "False" for the wait flag. That nullptr restores the system clock.